Ranking and scoring many articles does more work than it needs to. Before any scoring starts, every title and content is checked and measured on the calling thread while the interpreter is held, and then read again when it is scored. Ranking also always returns plain tuples, so callers who want named rows have to rebuild every row in Python. I want `rank_rows` to accept a `row_type` keyword, a NamedTuple-style tuple subclass, and to return its rows as that type. Bad articles must still raise the same kind of error, naming the article and the field.

Today `convert_articles` copies the input into a tuple and then walks every article on the calling thread. For each one it takes new references to the title and content into `keep`, checks that both are str, and adds the content length to `bytes`. `scores_of` then releases the interpreter only when `bytes >= RELEASE_BYTES` or more than one worker is used. Inside the scorer, `read_in_place` touches the same strs again. So every str is visited twice: once under the interpreter, just to be type-checked and measured, and once by the thread that actually scores it. For large corpora that first pass is serial overhead, and it comes before any parallelism can start.

I will drop the up-front pass. For an article that is a 2-tuple, I can borrow its items directly: the tuple cannot change, and the `articles` copy keeps it alive. A list could be mutated while the interpreter is released, and a mapping lookup returns new objects, so those two cases still take owned references, now kept in `owned`. `parts` holds the raw pointers. The str check moves into the scoring callback, next to `read_in_place`.

Since nothing is measured any more, the decision to release can no longer be based on bytes. I will base it on the article count, with `RELEASE_ARTICLES` set to 64. This is coarser, and a few huge articles under that count will score with the interpreter held, but it avoids touching every object just to decide.

Errors have to stay faithful to what callers see now. The scorer reports `unreadable`, an index. `raise_for_article` first re-checks the two parts for str and raises the existing TypeError naming title or content. If both are strs, it calls `extract_text` so the interpreter raises its own UnicodeEncodeError. If neither check fails, which should not happen, it raises an internal fault. The index is now a `size_t`, so the format changes from `%zd` to `%zu`. One behaviour change follows. Types used to be checked across all articles before scoring, so a non-str in a late article beat a surrogate in an earlier one. Now the error reported is for whichever article `score_many` reports as unreadable. That is probably the earliest one, but I still need to confirm how `score_many` picks the index when several workers fail.

For rows, `rank_rows` gains an optional `row_type`. I accept only a type that is a tuple subtype with the same `tp_basicsize` and `tp_itemsize` as tuple. A NamedTuple with empty slots meets this, while a subclass that adds a dict or weakref slot probably does not. For such a type, filling the items from `tp_alloc` is equivalent to what `tuple.__new__` produces, and it skips the Python-level `__new__`. The score and position become explicit `Ref`s, because `new_row` takes its own references. The docstring and signature text change with it. The Python wrapper, and any type stubs, still need a look so they pass their row class and stop rebuilding rows themselves.

Tests should pin down several things:
- Rows come back as instances of the given `row_type`.
- `None` still yields plain tuples.
- Non-types, non-tuple types, and tuple subclasses carrying a dict are refused with TypeError.
- Tuple, list and mapping articles all score as before, on both sides of the 64-article threshold and with several workers.
- A non-str title, a non-str content, and a surrogate each raise the expected error for the right article index.